The service class exposes static read-outs of the preferences store, covering login state, cached user name and counts. It also writes the session token and name straight into QSettings. Account persistence should live in one place that callers and tests can query directly, so the service only talks to the network.

Today VeltraService carries static isLoggedIn, cachedUserName, cachedNbReferences and cachedNbDovadagraphies, which read Preferences::store() through the local helpers storedString and storedInteger. setSessionToken and setUserName write QSettings and sync by hand, and the constructor restores the token from the store. The persistence logic is mixed into the network class. LoginSnapshot and the tests have to go through VeltraService just to read preferences.

I'll give the service a reference, m_account, bound to the shared account store, and expose it through account(). Keeping it a reference to the shared instance, rather than owning a copy, means every reader sees the same state. The setters forward to the store. The constructor restores the token only if the store reports a logged-in state, which keeps the rule that restoring writes nothing back. dropSession now resets m_sessionToken directly; I still need to confirm the store side gets cleared there too. LoginSnapshot::fromPreferences becomes from(account). Tests switch to AccountStore::shared(). They should pin down the store text and the logged-in state after login, logout, stale replies and an unreachable service.